A render currently writes into the things it only ought to read. It fills the document's Sun, Moon and planet records, changes the shared projection's magnitude limit for the planisphere's bright-only option and then changes it back, and fills a seen-numbers list only when a caller happened to supply one. The drawn-object list that taps use afterwards holds raw pointers. Some point into document records and some into a vector of add-in records that grows during the same render. A tap can then land on a moved or replaced record. Each render should leave the document and its inputs untouched and hand back a self-contained result that taps can rely on.

Today `DrawObject` records `&r` in `rc.drawn`, so every entry in the drawn-object list is a pointer. For catalogue stars that means a pointer into the document. For the Sun, Moon and planets it is a pointer to a body record that `PrepareBodyRecord` fills in during the render. For add-ins it is `&layers.addInRecords.back()` taken right after a `push_back`. That last case is broken outright: a later `push_back` can reallocate the vector, and the earlier pointers in the drawn list then dangle. The body and catalogue pointers only last as long as the document leaves those records alone, and nothing notices when it doesn't.

The fix I want is for the render to produce a result and for the drawn list to name records by kind and index instead of by address. `DrawObject` gains a `RecordRef` parameter and records that: `{RecordKind::Object, i}` for catalogue entries in `DrawStars`, `{RecordKind::Tap, i}` in `DrawTaps`, `{RecordKind::Body, body}` for bodies, and `{RecordKind::AddIn, size - 1}` for add-ins. The add-in records and the body records move into `rc.result`, so a tap after the render resolves against data the result owns. For the catalogue, `RecordSource` gets a generation number, so a drawn list made from an older set of records can be recognised as stale. I considered a smaller fix that reserves capacity in `addInRecords` to stop the reallocation. It would only cover that one symptom and leave the drawn list tied to addresses the render doesn't own, so I'm not taking it.

`DrawStars` currently takes `int&` to `rc.projection.input.magnitudeLimit`, sets it to 2 for the bright-only planisphere, and restores it at the end. The restore only works because the function has a single exit after the loop. I'd rather copy the `ProjectionContext` locally, lower the limit on the copy, and pass the copy to `ProjectRecord`. That needs a `ProjectRecord` overload taking a projection context instead of the whole render context, which I have to check exists or add. With the copy there is nothing to restore and the shared projection is never touched.

The seen-numbers list was an optional pointer (`rc.seenNumbers`) and was skipped when null. It becomes `rc.result.seenNumbers` and is always written. The existing bounds check against its size stays, so an empty vector simply records nothing. Non-star entries still parse the number from six characters starting at offset 4 of the designation.

The `kBodyIndexSlot` placeholder passed to `ProjectRecord` for taps, numbered marks, bodies and add-ins becomes `kNotInCatalogue`. That name says what it actually means: the record has no catalogue index, so the constellation selection doesn't apply to it. The body file also changes. `DrawBody` reads `rc.result.bodies[Index(info.body)]` instead of preparing a document record, `BodyLook` gives way to `BodyInfo`, and the symbol colour comes from whether the body is the Sun. The moon-phase path records `{RecordKind::Body, Moon}` as well. Whoever resolves taps against the drawn list will need to learn the four kinds, which is a change elsewhere I still have to check.

Tests should pin down several things. Drawing many add-ins, enough to force reallocation, must leave every drawn entry resolving to the right record. A bright-only planisphere render must leave `rc.projection.input.magnitudeLimit` unchanged afterwards. The seen numbers for drawn non-star objects must be set in the result. Tap entries must carry their tap index. A render must not modify the record source at all, and a drawn list must be reported stale once the source's generation moves on.